Several things about the main window need fixing. When the doorlock port is already in use, the error box gives only a vague reason, yet the activity view still says the listener has started. Operators also cannot see at a glance whether the program is listening, on which port, how many requests it has handled, how the last card issue went, or how many issue records are still waiting to be written. Issue records should be viewable from the Tools menu in doorlock mode. Tooltips should not show menu shortcut letters, Qt's stock buttons should read in Chinese, and every window should carry the program icon.

Today, when the listener cannot bind, the main form shows an error box whose text the test only checks is non-empty. It then writes "门锁接口监听服务器已经启动..." to the activity view anyway. The existing test even pins that wrong line down, so the form clearly reports success without checking whether the listener is active. I want the failure box to say exactly "无法在端口 N 上监听：端口已被其他程序占用". The activity view should then stay empty, and the status bar should carry the same reason after "未监听：", so the state remains visible after the box is closed.

The status bar is now just an empty strip. I plan to give it named labels: ModeStatusLbl ("门锁接口 端口 N"), ListenStatusLbl, RequestsStatusLbl, LastCardStatusLbl and WaitingStatusLbl. One option is to log every request as a line in the activity view, but that would flood the view, and I want its lines to stay as they are. So the labels are refreshed by a QTimer at kStatusRefreshMs, and RefreshStatusBar is public so a test can force an update. The test uses both routes. After two requests it calls RefreshStatusBar directly. After a third, failing issue it waits up to 3000 ms for the bar to catch up on its own, which proves the timer exists.

The edge cases are in the last-card line. Before any issue it reads "最近发卡：无". A success carries the room, the time and the card number ("房间 000101 2026-12-12 23:10:05 成功，卡号 4711"). A failure carries no number ("… 失败"). The waiting count has to cover records that are held back. Without Client.mdb but with SaveDoorlockRecord=1, each issue, failed ones included, should raise "待写入记录" by one, from 0 to 1 to 2. The request count includes non-issue requests such as ReadCard. I fix the clock with SetNowForTesting so the times in these strings are exact.

For records, I add RecordsAction to the Tools menu between TestAction and the separator. It opens orv::TIssueRecordForm with no password prompt, because looking at records changes nothing, and it is hidden when InterfaceMode is 2 (police). The records folder follows the record manager's DatabaseFile when there is one, and falls back to ProgramFolder. The menu-order test has to change to match the new entry.

Tooltips come from the action captions, so "选项(&O)..." currently leaks into them. A small helper strips a parenthesised shortcut, any stray '&' and a trailing "...". The test checks OptionButton, ChangePasswordButton, HelpButton and ExitButton against plain captions. For Qt's own buttons, the application object needs to install Qt's Chinese translations and set an application-wide window icon. The test builds a TGuiApplication and checks that a QMessageBox reads "确定" and "取消" and has an icon. It also checks that TAboutForm, TDoorlockTestForm and TCheckPasswordForm each have an icon. Afterwards it resets the window icon so the icon does not carry over into later tests.

Other places have to move along with this. The doorlock test form's date messages become Chinese, and its result label says what each action did. The layout test seeds issue records so the records window has something to show, and issues one card so the status bar has something to show when they are captured.